The settings and calibration file code limits "No of Diets" using the in-run phase count, which only coincidentally equals the six phases these stored formats hold. If the run's phase count ever changes, the file formats would silently follow and stop matching what the companion feed program reads. Decouple them.

Today SettingsFileText clamps model.inputs.DietCount to kMaxDietPhases, and ReadSettingsFile refuses any "No of Diets" outside 1..kMaxDietPhases, naming that bound in the message. kMaxDietPhases is FeedPhases, the number of phases a growth run keeps. The stored files, though, have a fixed layout of one line per phase, 1..6, shared with the companion feed program. Tying the file bound to the run bound means a change to FeedPhases would quietly change what the files accept and write. I bound the file code by a separate constant, kStoredDietPhases = 6, and static_assert that it equals kMaxDietPhases. If the two ever drift, the build fails and someone has to change the formats on purpose.

The clamp, the refusal check and the "it must be 1 to N" text all switch to the stored constant. The calibration file's kDietCountRange and its clamp change the same way. Behaviour stays the same while the two constants are equal. Tests should pin that 0 and 7 are refused and that 1 and 6 are read, and that the writer emits at most six phase lines.